The table-count benchmark reports the retrieval's memory only as its whole-process peak divided by the number of columns read. That figure mixes the fixed cost of starting the process (loading libraries, start-up allocations) with what each column actually costs. At small table counts the fixed cost dominates, so the number overstates per-column memory and cannot be compared across counts. Keep the existing figure, and also report how much the peak grows per column beyond a baseline retrieval of a single table, along with that baseline in MiB. The usage text should describe both figures.

Right now benchTableCount runs each --gen binary's package command on retrieval.json alongside the sqlite3 shell, all in alternating runs through measureAlternately. It then prints, for each generator, read[g].peakKiB * 1024 / columns as "B peak per column read". That peak covers the whole process, start-up and libraries included, so the quotient is mostly fixed overhead spread across the columns. It drops as the table count rises even when the real per-column cost does not change. Dividing the peak by the count alone cannot separate the fixed part from the part that scales.

I want a baseline measured the same way. writeProfile already builds a profile from the snapshot for a given table count, so I write one_table.json with a count of 1 and give each generator a package run on it. These baseline commands go into the same alternating batch, after the sqlite3 entry, so they run under the same conditions as the full retrievals. I could measure the baseline in a separate pass, but that would lose the alternation that keeps the comparisons fair. Because of the ordering, the baseline for generator g sits at read[sqlite + 1 + g]. The statuses vector has to grow to retrieval.size(). Every entry is kExitNoPublicTable except statuses[sqlite], which is 0. I expect the one-table package to exit the same way the full retrieval does, but I should check that writeProfile with 1 really produces a profile that ends in status 3.

The new figure is (peak − one-table peak) * 1024 / (columns − kColumns). The denominator is the number of columns beyond the single table's kColumns. It is zero only when tables is 1, and the documented defaults are 1000, 5000 and 20000. A user could still pass a count of 1, which would divide by zero. I'll note that and decide whether it needs a guard. The difference can come out negative from noise when peaks are close, and that is fine for a diagnostic. I print the baseline in MiB next to the figure so the subtracted amount is visible. The existing peak-per-column figure stays as it is.

kUsage needs to describe both numbers: the peak over the columns, and the growth per column over a one-table retrieval. The comment at the print should say the same. To check the change, I would run with two tables and confirm that one_table.json is written and the baseline commands finish with the expected status. Then I would check that the indices line up with each generator when several --gen binaries are given.